Every test that launches the host program builds the path from the STEPPER_HOST_PROGRAM macro itself. Many of them also append --settings, --port, timeout or scan options by hand, each slightly differently. I want one shared way for the tests to find and start the host, so these details live in a single place and stay consistent.

Right now this test calls ProgramRun::run(QStringLiteral(STEPPER_HOST_PROGRAM), ...) directly to compare the build's --list-modules output with the installed copy. Ten other test files do the same thing. Several of them each rebuild the same "--settings s.ini" tail, the "--port / --timeout-ms" prefix, or the scan options with their own short timeout constant. If the macro or the argument conventions change, every copy has to be found and edited. I'm adding a small HostProgram helper. Its static path() wraps the macro. Instances hold a settings file and offer run(), onLine(sim, …, timeout) and a scan(addresses) argument builder.

This test needs only the path and passes no settings, so path() is enough here. A full HostProgram instance would add a --settings argument that this comparison never used. The include goes alongside the existing ProgramRun.h.

The rest of the file, including runInstalled, is left as it is. The existing comparison test should still pass, which shows that path() resolves to the same build binary the macro named.